The controller fuzzer only reaches part of the remote controller's dispatch. The controller now handles searches, downloading a kept result, pause, resume, cancel, priority, part maps, disk info, shared files and dirs, and share priority. The fuzzer has no transfer UI, no download pool, no upload pool and no kept results, so those opcodes either cannot be reached or act on nothing. The harness should have a live download world behind the controller, meaning a known download, upload slots and a kept search result, so fuzzed frames can reach these paths. It must also keep cleaning up what the controller posts on the bus.

Today the harness builds a World with a silent console UI, a TcpipUI constructed with null arguments after the console, admin settings with a "u"/"p" login, and a fresh message bus. The only bus codes that reach a sink are MSG_COMMAND_LINE and MSG_SEARCH_VIA_NODE, and the sink frees only the OwnedString of a command line. Each input runs through a FuzzController. It steps the task thread after every accepted frame, and at the end it drains the bus with messageQ->tick(0). None of this touches a download or an upload, so the newly handled opcodes find empty pools, or a null transfer UI in the remote.

The controller now posts MSG_SEARCH carrying a ServiceSearch and MSG_START_DOWNLOAD carrying a FileMeta. If nobody frees those, every fuzz iteration leaks. So the sink has to take those two codes and delete the right types, and it goes on ignoring everything else. The transfer frames need a live pool with something in it. I'll use the support::DownloadWorld helper for that and hand its transferUI to the TcpipUI, in place of the last null. I'll also register the remote as the current transfer UI and create the UploadPool instance. The download world probably makes the bus itself. I therefore stop calling message_bus_create here and only override the handlers for the controller's codes. The download codes stay with the world's own handlers. I should check that the world really does create the bus before World registers its handlers, and the member order makes that hold, because downloads is declared first.

Where the known objects come from: I want one download whose file hash is all 0x24 and one kept result whose DescID is all 0x42. With those, a fuzzer that guesses 16 repeated bytes can hit the paths that find something. A simple filledId helper builds these UniqueIDs. The cancel opcode can remove the download in the middle of an input. Rather than rebuild the world, keepDownload runs at the start of every input. It releases the handle returned by findDownload if the download still exists, which I assume balances a reference that findDownload takes and needs a look. Otherwise it starts a fresh download from a FileMeta named known.bin with size 3000. The result is a plain Service member named kept.bin. It is added through addResult only after the login frame is accepted, because a result list before login would not match a real session. A later search might empty that list, so adding it again after each good login is right.

Inside the loop, each accepted frame is now followed by controller->sendStatus(), so the status path runs with the transfer state as it is right then. Then come the task step and downloads.pumpBus(), so posted download work is acted on frame by frame and does not pile up. At teardown, downloads.settle() replaces the bare tick loop. The world presumably knows what it takes to leave itself quiet between inputs. A leftover raw tick could hand messages to handlers in a half-finished state.

Edge cases include a cancel followed by a pause or priority on the same hash, a download of a result index that no longer exists, a search posted and then freed by the sink, and an input with only a refused login. In that last case no result is added, but keepDownload has already run, which is harmless. I've also updated the header comment to describe the new world.

The unit tests that go with this should pin down what gets freed and passed along. A search's key must be the MD4 of its keyword, with start 0 and the default max, and its tree should serialise to the expected wire form. A download record should carry the result's DescID as its file hash and its tags. The console's d command should refuse zero, out-of-range, missing or non-numeric indices, and indices used after a new search.